When the user closes the window with unsaved changes and answers "Yes" to the save prompt, a failed save (for example, to a folder that does not exist) shows "Failed to save document." and then drops the prompt. The window stays open, but the user's question is lost. To save elsewhere, discard the changes, or back out, they have to start the close again. After a failed save, the "Save Config" prompt should stay open so the user can choose again: "NO" closes without saving, Cancel keeps the window. A cancelled file dialog and a successful save should behave as they do now.

Today `SaveChangesDialog` binds its Yes button to a plain `EndModal(wxID_YES)`, so the dialog is already closed by the time anything tries to save. Whatever does the saving after the dialog returns can only report the failure and leave the frame open. It cannot bring back the same choice. The existing "yes with a failed save stays" case in `ClosePromptAnswers` records exactly that: one answer, the frame stays, nothing is written, and one failure message appears.

The simplest way to keep the question open is to run the save while the dialog is still modal. I will give the constructor a save action and bind Yes to an `OnYes` handler that calls it and switches on the outcome. A successful save ends with `wxID_YES`. A cancelled file dialog ends with `wxID_CANCEL`, so the window stays as before. A failed save does nothing, because the message has already been shown and the dialog simply remains modal. I could instead loop in the close path and show the dialog again after each failure. I prefer not to, because that tears the dialog down and rebuilds it, and it moves the retry logic away from the button that caused it. If no action is supplied, I treat Yes as saved, so the dialog still works when it is built with an empty action, as the text test does.

The close path that builds this prompt has to pass a save action that returns the right outcome. I still need to check how it currently maps "file dialog cancelled" versus "write failed", so the three outcomes do not get folded together. `ClosePromptTexts` only needs the extra constructor argument.

In the test, each case gains an `answerAfterFailure` field. The scripted step clicks the first answer, records whether the dialog is still modal, and clicks the second answer only when it is. The test asserts that the dialog stayed open exactly when a second answer is expected, which pins down that every case other than a failure ends the prompt on the first click. I will replace the old failure case with two cases, both producing the single message "Failed to save document." and writing no file. In the first, a retry with Cancel keeps the window. In the second, a retry with "NO" closes it.